Tests and the program swap out several behaviours through separate, scattered setters. Report::ImpostaCartellaModelli sets the report template folder. StampaDettagliata::ImpostaMostra and ImpostaAttesa set how a detailed-print page is shown and how long the program waits between pages. The program folder has its own setter in Percorsi. Each of these keeps hidden static state in its own module, and every test fixture has to know and reset each one. The wanted outcome is one shared, obvious place holding all of these overrides, next to the other services tests already replace, such as the printer list and the preview. Resetting it should be uniform.

Today StampaDettagliata keeps two function-local statics, mostra() and attesa(). PreparaStampa2 calls mostra() on the page if one is set and otherwise calls exec. Between pages that print themselves, it calls attesa()(1) if one is set and otherwise Module1::Pausa(1). Report keeps its own static cartellaImpostata(), which CartellaModelli consults before looking next to the executable and then in the installed location. Tests like the CUPS one set and clear these through module-specific setters, while servizi() already carries stampanti and anteprima. So there are two injection styles side by side, which is the thing to fix.

I am moving these into Servizi rather than adding more setters or a new registry. Servizi already is the override point, and its members are plain std::function values and QStrings. An empty value means the default, which keeps the same "empty means default" meaning the old setters had. One wrinkle: a display hook typed on Lavagna would pull a GUI printing header into the platform header. So I type it on QDialog, forward-declared, and the test hooks static_cast back to Lavagna. That cast is fine because PreparaStampa2 only ever passes its Lavagna page, but it is worth keeping in mind. The folder entries go in as QStrings, and the header comment says that empty means the program's own folders. The program folder moves over as well, replacing Percorsi' setter, so that path resolver still needs its own look.

In this test file, init sets cartellaModelli and a no-op pausaTraPagine. cleanup clears mostraPagina, pausaTraPagine and cartellaModelli, because a leftover value would leak into the next test through the shared servizi(). rifiutoAllInvio installs its reject-the-queue pause and its page-showing hook as members. The tests should still pin the same things: each page waits for the user (inAttesa is {true, true}), exactly one message appears after the refusal, and the other fixtures still record the waits and previews as before.